A run scored against its own curve on a fitted axis is still charted with the built-in target curve. Every picture of a run goes through the chart picture: the window's replay, the still picture at a generation and the jump previews. None of them can show the run's own curve, its labelled axis or markers placed on that curve. Those pictures should be able to draw the run's curve in place of the built-in one, so the chart matches what the run was actually scored on.

Today ChartPicture builds its ChartPainter from a canvas, a scale, the state, an optional position and optional ReplayErasures. ChartPictureAt copies the state, works out erasures when the position is a replay past generation zero, and paints one step. Nothing on that path can carry a curve other than the built-in one. So the painter, the picture and the erasures all have to learn about a fitted curve, and the picture layer has to pass it through. I'll forward-declare FittedCurve and add it as a trailing defaulted pointer to both the ChartPicture constructor and ChartPictureAt. Then existing callers, which use the built-in curve, keep their behaviour with null. ChartPictureAt also hands the curve to ReplayErasures, so that a jump's erasures match markers placed on the fitted curve. Threading a pointer seems better than putting the curve into RunState, because the painter writes nothing of the state but ReplayPending and the curve belongs to how the run is charted.

The lifetime requirement grows to match the erasures: the fitted curve must outlive the paint and describe the run in the state. The tests should run with a parabola table, x² minus 50 from -50 to 350. They should check that a jump with the fitted curve draws the same picture as the uninterrupted replay at each probed generation. The call sites that build pictures for real runs probably still need looking at, so that they actually pass the curve.